The wrapper that loads libcurl only when it is first needed keeps its own copy of the loading code. It opens the library once, looks up each function and remembers whether that worked. When loading fails, every error text is the same fixed "libcurl could not be loaded", so a user cannot tell whether the library is missing or a symbol is absent. qpdf and xlsxwriter are now loaded on demand as well. libcurl should be loaded the same way they are, and its error text should give the real reason the library could not be used.

Today the file declares a `Curl` struct of hand-typed function pointers plus a `cargada` flag. A `std::call_once` block `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through a templated `dlsym` helper. Every exported `extern "C"` replacement then checks `curl().cargada` before forwarding. The failure paths return `CURLE_FAILED_INIT`, `nullptr`, or do nothing. `curl_easy_strerror` returns a fixed sentence, so the reason is lost. We never keep the `dlopen` error or the name of the symbol that was missing.

The platform base already has an on-demand library type, `plat::BibliotecaBajoDemanda`, and a typed wrapper, `plat::FuncionesBajoDemanda<T>`. The qpdf and xlsxwriter loaders use them and report `motivo()` when loading fails. I'll move curl onto the same pair instead of tidying the private `call_once` and `dlsym` code. That way the once-only loading, the library handle and the failure text live in one place. All three libraries will then fail in the same way and give the same kind of message.

I'll keep the struct, but only as a table of pointers. I'll type each member with `decltype(&curl_global_init)` and so on, since `curl.h` is still included. The signatures then come from the header and can't drift from hand-written ones. The `cargada` flag goes away: `curl()` returns a pointer to the resolved table, or null when the library or any symbol was unavailable. Each wrapper takes that pointer once into a local and tests it. This also stops the old pattern of calling `curl()` twice per call. The resolver becomes a plain function that chains `b.resolver(name, member)` calls with `&&`, so it stops at the first missing symbol, as the old code did. `dlfcn.h` and `<mutex>` are no longer needed here.

For `curl_easy_strerror`, the text returned when loading failed must outlive the call, because callers keep the `const char *`. I'll store the UTF-8 bytes of `biblioteca().motivo()` in a function-local static `QByteArray` and return its `constData()`. That static is filled only the first time the unavailable path runs. That seems fine as long as the helper tries the load only once, so the reason can't change later. I still need to check the helper's header to confirm this, and that `QByteArray` is available through it. If the helper could ever report an empty reason while the table is null, callers would get an empty string instead of a message. The xlsxwriter caller guards against exactly that, so I'll check what `motivo()` returns when only a symbol is missing.

`curl_easy_setopt` keeps its varargs routing. Options below `CURLOPTTYPE_OBJECTPOINT` are read as `long`. Those from `CURLOPTTYPE_OFF_T` up to but not including `CURLOPTTYPE_BLOB` are read as `curl_off_t`. Everything else is read as `void *`. Only the target pointer changes. The other behaviour stays as it is: `curl_easy_cleanup` and `curl_slist_free_all` quietly do nothing without the library, and `curl_global_init` and `curl_easy_perform` return `CURLE_FAILED_INIT`. The soname stays "libcurl.so.4". What the helper passes to `dlopen` is its own business.

A test should cover both states. With the library missing, or a wrong soname, `curl_easy_init` and `curl_slist_append` should return null and `curl_global_init` should return `CURLE_FAILED_INIT`. `curl_easy_strerror` should return a non-empty text that names the cause and stays the same across calls. With libcurl present, the calls should pass straight through, and a setopt of each kind (a long, an offset, a pointer) should still reach libcurl with the right value.